In the object-type editor, the heading above the drawing settings always reads "Line", even when the selected type is a point or count type that draws a symbol. That misleads users about what they are setting up. The heading should name what the selected type actually draws: "Symbol" for point and count types, "Line" for line, polygon and two-point line types. Moving through the type list should also leave the dialog's size unchanged.

Today the TFMP_TYPE constructor builds the heading as a local QLabel named "LbLine" with text(kMsgLine). It places it in the grid beside the show checkbox and never touches it again, so the text cannot follow the selection. The fix on the dialog side is to keep that label as a member, lbLine_, and retext it whenever the current type changes. The wording comes from message numbers, with kMsgSymbolHeading and kMsgLabelHeading next to kMsgLine, so it stays translatable. The label heading is probably for text-like types; I won't assert on that branch here. One risk is that headings of different widths make the grid grow or shrink the window on every row change. So the test must also check that the size holds steady, not only that the text is right.

In the test I work on a copy of program_.objectTypes so the shipped table stays untouched. I show the dialog, wait for it to be active and record its size. Then I step through every row of the "Lb" list. For each row I compare the dialog size and map the row back to its slot by parsing the number in the trailing parentheses of the item text. The type's dataType then decides the expected heading. Types of other kinds are not asserted. To make sure both branches actually ran, I collect the data types I see and require that kPoint and kPolygon each turned up. Otherwise a table without one of them would pass without testing anything. I also check the initial heading reads "Line".